Today a report can only be viewed once its writer has finished. The viewer either takes the bytes handed over at the end or reads the file back. For a long report the user sees nothing until the last line is written. A viewer opened while a report is still being produced should show what exists so far and grow as more arrives. It should search what is already there without waiting, and know the text is complete only when the writer finishes or fails. Another writer must not overwrite a report while it is still being shown this way.

Right now `ReportText::open` has two sources. One is the bytes parked by `handOver` for a path, taken once. The other is the file itself, read into `m_bytes` piece by piece with `readMore`. Both assume the report is finished. `m_eof` turns true when the file yields nothing more, and `index` then closes the last line. A viewer opened mid-write would either miss the handed-over bytes or read a partial file and treat its end as the real end.

I want the writer to share one buffer with the viewer while it writes, along with a state of writing, ended or failed. The writer's side already reserves a single mapping up front and appends into it, so the bytes never move. That means the viewer can point at them directly. `data()` returns the feed's bytes when there is a feed, and `line`, `text` and `find` all read through it instead of `m_bytes`. A static registry holds the path and a weak_ptr to the feed. The registry does not keep the feed alive, and it forgets the feed once the writer drops it. `open` checks the registry before the handed-over bytes, and only takes the feed while its state is Writing. `withdraw` clears the entry, and `clear` drops the reference.

With a feed, `readMore` copies nothing. It just moves `m_read` to the feed's current size, and sets `m_eof` only once the state is no longer Writing. So a Failed writer also ends the text, with whatever it gave. The remaining logic of `index` already handles the cases that matter. A CR at the end of what has been read may still get its LF in the next piece, and a final line end may or may not be followed by more. In both cases it stops, and it only closes the last line at eof.

The hard part is `loadMore`'s return value. Callers probably loop on it, `loadAll` among them. If it keeps returning true while the writer has nothing new, that loop spins forever. So `index` now reports whether it reached the end of the bytes read, counting "stopped to wait for the next piece" as reaching it. `loadMore` returns true only while something can still be indexed now. It calls `finishIndex` once eof is known and every read byte is scanned. `isLoaded` stays false until the writer says it has ended. `find` has the same problem: its `while (!m_eof) readMore` would never end on a live feed. It becomes a single read for a feed, so the search covers what is there.

Elsewhere, `ReportFile::keepForViewer` builds the feed and offers it. It appends up to the buffer's capacity rather than giving up past it, so the viewer shows the start just as it would with a file that is too long. Its destructor marks an unfinished feed as Failed. Opening a new `ReportFile` on a path whose feed is still being written has to raise a path/file access error. Otherwise the new writer's `withdraw` would cut off the live view.

A test should feed a report in pieces: a byte at a time, two bytes so CR and LF split, three bytes, and all at once. It should also cover text without a final line end, lone CR and lone LF, and a writer that fails. After each piece, `loadAll` must return without reaching `isLoaded`, and `loadMore` must return false. Every line but the last must match the finished text, and the last line must be a prefix of its final form. `find` must match exactly when the needle is already present. Once the state changes, everything must equal what reading the same bytes from a file gives.